When a drive has no read offset stored, either set by the user or detected earlier, the open disc is read at no known offset. AccurateRip's drive list could supply one, but it is never consulted, and when it arrives later nothing reacts to it. Use the list's value for drives it names, without overriding an offset the user set or one detected from a disc.

Today `regler` returns early for no engine, an image, or a drive with no identity. Otherwise it asks `decalageLecteur(s.drive, std::nullopt)` and pushes the result to the engine with `setReadOffset` if it is known and differs from the snapshot. That call is always passed nothing, so a drive missing from the stored settings stays unknown even when AccurateRip's list names it. The list is also fetched asynchronously, so consulting it once would miss the case where it is not loaded yet.

I'll look up vendor and model in the list only when the stored offset is unknown and `service_.actif()` is true, so nothing is requested when online information is switched off. I'll pass that value to `decalageLecteur` as its fallback. I'll also connect to the service's signal for the list's arrival and re-run `regler` on `moteur_->snapshot()`, so a late arrival still applies. `regler` must also leave a snapshot alone when its offset is already known from a source other than the list, so a user or detected value is never replaced. The existing equality check keeps repeated calls from re-setting the same offset. Tests should cover these cases. A listed drive with no stored offset gets the list's value after the list arrives. A user-set offset is untouched. Images and nameless drives are ignored. A drive absent from the list stays unknown.